Test folders under the system temp directory are named only after the running test. When two runs of the suite share one machine, such as two checkouts or a developer run beside CI, they use the same folders. One run can then delete or overwrite the other's files mid-test and cause spurious failures. Each run's folders should be its own.

Right now the TempFolder constructor builds its path as temp_directory_path() plus "pexol-test-" plus the suite name and test name. It calls remove_all on that path and then recreates it. The Windows files test fixture does much the same in SetUp, with a "pexol-windows-" prefix and only the test name. So two concurrent runs of the same test land on one path, and the second run's remove_all wipes the first run's working files. The name needs something unique to the process. The process id is the cheapest choice. It needs _getpid from process.h on Windows and getpid from unistd.h elsewhere.

Rather than patch each fixture separately, I'll put one helper in the TempFolder header that takes a prefix and returns suite, test name and pid. TempFolder and the Windows fixture can both call it. The Windows fixture then also picks up the suite name it lacks today. A reused pid on a later run is harmless, because the remove_all up front still clears stale leftovers. A test should check that the folder name carries the current pid and that two different prefixes give distinct paths.